On Linux, screen readers announce each drop-down list (explorer, photo set, continent, country to find) by its chosen item rather than by what it is for. Blind users cannot tell these lists apart. Each needs a purpose name that is spoken, and the accessibility check must catch any drop-down that lacks one.

The accessibility walk in Unnamed flags a control only when it acts (Acts) and its accessible name is empty. Every combo box here already gets a name through setAccessibleName, so the check passes. On Linux, though, a drop-down is read as its current item, and that name is never heard. So the check approves exactly the case that leaves blind users unable to tell these lists apart. I'll give each combo a hidden QLabel buddy carrying its purpose, which a visible label beside it would also provide. The call sites in the explorers window, the photo set chooser and the maps window change to use that.

For the check, a combo box should count as unlabelled when it has no Label relation, even if it has a name. It then goes into found just as a nameless control does. Other roles keep the old name-only test. A test should show that a ComboBox with a name but no Label relation is reported. It should also show that one given a buddy label is not reported. Whether a hidden buddy actually yields a Label relation on every platform is something I still need to confirm.